Today the log flush can only write the global file buffer into today's dated file. Some callers need to flush their own list of lines into a file they name, such as a mailing copy, or into yesterday's file with yesterday's header. That is not possible now. Existing callers must keep working unchanged.

Right now TraceLogForce takes only a caller name. It always flushes logbuffers::fileBuffer() and dates everything with platform::clock::now(). The file name is PbSDossierLog + D2S(logDate) + ".Log". The header is written when the day differs from state.headerDay. I'll add an overload that takes the list, a name by reference and a yesterday flag. The old signature becomes a thin forwarder with an empty name and false, so every current caller still writes today's file. When yesterday is set, the log date is shifted back one day with std::chrono::days, so the file name, the day string and the header all move together. When the name is blank after VBA::Trim, it is filled with D2S(logDate) and written back, so the caller learns which file was used.

The guards stay the same: flushGuard, and the empty-list-on-header-day check. One edge case: a named file does not get its own header if today's header is already written, because headerDay is global state. A test should pin that down. It should also check that the given list is emptied, that a blank name becomes the previous date, that yesterday's file carries its header, and that today's file is left alone. The header needs the include of LogBuffers.